Every page drawing currently gets a brand-new memory file. Both the viewer and the separate drawing program map it afresh, and the resulting image keeps that mapping alive until the image is dropped. While scrolling or zooming through a document this means a create, resize, map and unmap cycle on each side for every page drawn. It also leaves many shared mappings scattered around for as long as the images live. Drawing should reuse one shared canvas across drawings. The cost per page should shrink, and each image should own its pixels outright instead of depending on a mapping that lives as long as it does.

Right now `DrawingProcess::draw` calls `memfd_create` for each drawing, sizes the file to width times height times `drawing::kBytesPerPixel`, and passes that fd to the drawing program with the request. When the outcome is Drawn, it maps the file and wraps the mapping in a QImage whose cleanup callback, `unmapCanvas`, unmaps it and frees a small `MappedCanvas` record. Then it closes the fd. The drawing program maps the same file on its side for every request through a fresh `Mapping`. So each page pays for file creation, truncation and two mappings, and every live image holds a shared mapping of its own.

My plan is to keep one canvas per `DrawingProcess`: `canvasFd_`, `canvasMap_` and `canvasBytes_`, set up by a new `ensureCanvas(bytes)`. It does nothing when the existing mapping is already large enough. Otherwise it unmaps and closes the old one and creates a new file of at least a 3840 by 2160 screen's worth of bytes, so growth is rare. If truncating or mapping fails, it closes the fd, resets it to -1 and returns false, which makes `draw` return Failed. Because the canvas is reused, the image can no longer borrow the mapping. The next drawing would overwrite it. So on Drawn I allocate a QImage of `part.size()` in ARGB32 premultiplied and memcpy the bytes out of `canvasMap_`. That adds one copy per page. I accept it because the image then owns its memory, and the callback-and-record machinery can go away entirely. If allocating the image fails, or `sizeInBytes()` differs from the expected byte count, I clear the image and report Failed rather than copy a mismatched amount. I believe that check holds because a 4-byte-per-pixel format has no row padding, but it is worth confirming.

The canvas is shared state, so something has to guard it. The exchange lock `busy_` already allows one exchange at a time, and I'll note in the header that it guards the canvas too. I need to confirm that `ensureCanvas` and the copy both run while `busy_` is held. `canvasFd_` must also outlive `sendRequest`, so `draw` no longer closes it. It is created with `MFD_CLOEXEC`, and sending it again for each request is fine. The destructor or process teardown will probably need to unmap and close the canvas; I still need to check where that belongs.

On the drawing program's side, reuse only pays off if it keeps its mapping too. A `Canvas` holder in `main` should fstat the received fd and compare device and inode. If they match and the mapped size equals the file size, it closes the fd and returns the existing mapping; otherwise it remaps at the file's full size. A file smaller than the request needs is rejected as BadRequest. Because the viewer's canvas is usually larger than the page, the program must write rows of exactly width times 4 bytes from the start. It already does that through the QImage it builds over the buffer. `draw` there also has to cope with a missing fd without closing -1.

Tests should pin down the following. Consecutive drawings of different sizes give correct, independent images, and an earlier image is unchanged after a later drawing. A request bigger than the default canvas grows it and still draws correctly. After the drawing program is restarted, the same canvas fd works again, with the new program mapping it fresh. Failure paths return Failed and leave `image` null.